The unit editor tests refer to buttons by bare names such as "Command1", "Command2" and "Command3". These names give no hint of what each button does, so a reader has to look up which one is "List Equipment Units" and which one closes the unit list. Other test files have the same problem with "Command6", "Command8", "Command10" and "Command11". The tests should name every button by what it does, in the same way across all test files, and a misspelled or stale button name should fail to compile instead of failing quietly at run time.

Right now the unit editor tests pass string names to the window and the dispatcher. In the loops that check enabled state, the buttons are a list of `const char*`. Clicks go through `click("Command1")`, and closing the list goes through `click("Command2")`. The close-file test turns "Command3" on with `setEnabled({"Command3"}, true)` and then expects it to be off. Each string is wrapped into a control id at the point of use. These names say nothing about the button, and a typo only shows up as a test failure, or as no failure at all if the call silently hits a missing control.

Other test files already refer to some controls through `controls::`, for example `controls::Upan` and `controls::Uopc` in the option picks. So there are typed constants I can use, and the function-named ones (`listEquipmentUnitsButton`, `closeUnitListButton`, `listUnitsInGameButton`, along with `fullEditorButton`, `readFilesButton`, `saveChangesButton` and `separateButton` elsewhere) belong in the same place. I am not keeping a string-to-alias lookup in the tests. Constants let the compiler catch mistakes and give each rename a single home.

In this file the enabled-state loops become loops over `ControlId`, with the whole button set taken from `controls::`. That includes the buttons that keep their original names (Closefile, Readfile, SAVEUN, CREATEUN, REPUN, nextun, prevun), so each list uses one style. The failure message streams `<< button`, so `ControlId` needs an ostream operator. That still needs checking, or adding if it is missing. `window().enabled({button})` brace-initialises from a `ControlId`, which should copy without trouble. The plain `click(...)` calls take the constant directly, so the test fixture's `click` probably needs an overload that accepts a `ControlId` next to the string one. I am leaving the other string uses, such as "openfile", "ULISTER" and "LISTU", as they are for now. Mixing the two styles is fine while both overloads exist.

Other test files need the same treatment. The game-write test's `click` helper switches to `ControlId`. The session-based click cases and the message tests switch their "CommandN" strings to the new names. The message tests keep a string `press` overload that forwards to `press(ControlId)`. The Windows window test clicks `controls::listEquipmentUnitsButton`. Its start-state checks (hidden frames, disabled buttons, the default texts, MAXCHK, UNOTES count, the style bits and the UNAME limit) move out to the window's contract test, so that renamed test keeps only the caption, menu and icon.

The behaviour under test does not change. The equipment list still shows "A", "", "C" for the four-record file. Picking row 2 still shows unit 3. Closing the list still hides LISTU and keeps its three items. Closing the file still disables all the file buttons together with list-units-in-game. If the constants point at the same controls the strings did, every one of these assertions passes unchanged. That is the check I need: same assertions, new names, all green.